The console's Tab focus chain on the WDRC page covers only the rows in use when the window starts. Later the channel count can change, for example from a settings file, from the device or from the count box. After that, rows added for the larger count are missing from the chain, so keyboard users cannot Tab through them. The Tab order should include every WDRC row whenever it exists.

At present `installWdrcFocusChain` builds its order from `m_wdrc->rowsInUse()` once, at startup. The panel is about to change so that `buildRows` no longer builds all 32 rows at once. It will note the labels and fill the channel pick, and `buildRowsUpTo` will create rows when a channel count first needs them. So at startup only the rows for the start count exist. Any rows built later never get into the chain. Even before this, going by rowsInUse left out rows that a later count change brings into use. So I will chain over `rows()`, all the rows built so far. Tab already passes over hidden widgets by itself, so chaining the unused rows does no harm.

The panel will emit `rowsBuilt` when it adds rows. I connect that signal to `installWdrcFocusChain` so the chain is laid again over the larger set. Relaying means `closeFocusCycle` can be called again for the same last/first pair. Each call installs a new `ChangeTabOrder` filter, so the filters would stack. I therefore mark the last widget with a `focusCycleClosed` property and return early once it is set. When the last row changes, the new last widget gets its own filter. The old last row probably keeps its filter, and that still needs a look. A test should raise the channel count past the start count and check that Tab reaches the new rows and that the cycle wraps exactly once.